The room watcher looks at every room on one fixed, jittered interval, a minute by default. When a streamer's broadcast drops and comes back moments later, the watcher notices only at its next look, so the restart can be missed by up to a full interval. A failing look is retried just as often as a good one, and a server that answers 429 or 503 with Retry-After is ignored. Many watched rooms are spaced only at their first look, not afterwards. Wanted: quick follow-up looks after a broadcast ends, growing waits after failures that honour Retry-After, and a limit on how often all watches together look at the site.

Today `WatchedRoom::Run` takes a `firstDelay` and then sleeps `Jittered(plan_.interval)` between looks, whatever the last look found. `RecordingService::Watch` builds that delay by adding 200 ms for every other live watch. This spreads out only the first looks; afterwards each watch runs on its own clock and can drift into step with the others. Inside the loop, a look failure, an offline room, an unreadable room and an empty row list each report their state and `continue`, and a live room goes to `Record`. After every one of these the next wait is the same interval.

I want the wait to depend on what the look found, so I split the loop body into `LookAndRecord`, which returns a small `Found` value, and `NextWait`, which turns that value into a wait. `Found` has three cases. `Failed` covers a look failure or an unreadable room. `BroadcastEnded` covers a room that was live and now reads offline or empty, and also the end of a recording. `Offline` covers a room that was already offline. I capture `live_` before `OfflineNow()` so I can tell a broadcast that just ended from a room that stays offline. `Record` only returns once the recording is over, so returning `BroadcastEnded` from it is correct.

After a broadcast ends, `NextWait` resets the comeback index and walks through `plan_.comebackLooks`. These are times measured from the end, so each wait is the next time minus the one before, never below zero. When the list runs out, the jittered interval takes over again. After a failure, the wait doubles from the interval for each failed look in a row. It is capped at `longestBackoff`, or at the interval if that is longer. If the server sent a Retry-After that is longer still, I wait for that instead. Any look that does not fail resets the failure count. To get Retry-After at all, `FetchFailure` needs an optional `retryAfter`. The transfer code reads it only on 429 or 503, only in its seconds form, and caps it at a day.

For spacing the looks, I considered keeping a staggered first delay and simply applying it again on every look, but offsets counted once at start-up cannot hold when watches come and go. Instead, one pacer is shared across the service and limited by a rate of looks per second. Each watch waits for its turn after its own sleep. The per-watch delay calculation in `Watch` goes away, and so does the 200 ms constant. The first wait becomes zero, and the pacer does the spacing. The header comment on `Watch` has to say this now.

There are some edge cases. A stop during `LookUp` returns `Offline`, but the loop breaks before `NextWait` is called anyway. `WaitTurn` has to return false on a stop so that `Run` still reports Stopped promptly. If the interval is longer than `longestBackoff`, the doubling loop never runs and the backoff stays at the interval. A successful look clears `retryAfter_`, so an old Retry-After cannot stretch a later wait.

Tests should pin down several things. After a broadcast ends, the waits are 5, 5, 10 and 10 seconds, then the interval. With the default 60-second interval, the failure backoff is 2, 4 and 8 minutes, then capped at 10. A Retry-After longer than the backoff wins, and a shorter one does not. A room that stays offline never restarts the comeback waits. `RetryAfterSeconds` rejects empty, non-digit and over-long values.